When the interface language is switched at runtime, the new Sorting window's texts probably stay untranslated, unlike the statistics, messages and journal views. All of the sorting feature's labels should follow the chosen language, as every other view already does.

Today createLanguageEngine attaches the LangMan engine to lexicons, the profiles messages, batchViews->Dstat, the journal's Djournal and the exporter's messages. The new SortingController already gets the lexicon translator at the point bindBatchViews creates it. That setup only covers the translator in the options. When the language engine is rebuilt here, the sorting controller's Dbins is left on its old engine, so the bin texts probably go stale while the rest of the window is translated.

The fix is to add sorting->Dbins.setLangManEngine(LangMan.get()) next to Dstat, and to include the sorting controller's header so this file sees the type. This follows the existing pattern, with one call for each dictionary object, so I don't add a separate signal. I still need to check one thing. sorting is created in bindBatchViews, and I must confirm that this runs before createLanguageEngine, or sorting could still be null here. A test should switch the language and then check that a Dbins lookup returns text from the new engine.